Every event appended to a session file replaces the whole file. The append then also waits on two slow steps: flushing the folder after the rename, and releasing the version that was just replaced when its last descriptor closes. Appends should not carry that cost; the old version should be let go of away from the append. This must not leak descriptors. Every replaced version has to end up closed, even when appends come faster than the closes and when several instances append at once. The saved files must stay complete.

Today `ReadIfUnchanged` opens the session file with `O_NOFOLLOW | O_NONBLOCK`. It checks the descriptor's identity against the remembered append point and reads exactly `expected.size` bytes. It treats any extra byte as a change. It returns a bool, and the local `Descriptor` wrapper closes the file on the way out. `SaveSessionFile` then writes the new content with `SaveFileAtomic` and calls `FlushFolderOf`, which opens the parent folder and fsyncs it. So each append pays for that folder flush. The version it read has already been closed by that point, so after the rename nothing holds the old inode any more. Once the rename drops its last name, the kernel can release its blocks right there on the append path.

I want the reader to hand back ownership of the descriptor instead of closing it. `ReadIfUnchanged` becomes a function that returns an `OpenFile`. That object is empty when the file is missing, differs, is short, or grew while being read, and it holds the descriptor on success. `OpenFile` lives in the header and closes in its destructor. `AppendAtPoint` keeps it alive across `SaveSessionFile`, so the old inode is still referenced when the rename replaces it. Afterwards it passes `previous.Release()` to `CloseLater`, so the final close happens off the caller's path.

The simpler idea of just closing sooner does not help, because the cost sits in the final close of an unlinked file. Only moving that close elsewhere removes it from the append. I also drop the explicit folder flush from `SaveSessionFile`. I should confirm how far `SaveFileAtomic` already goes on durability before relying on that. Every failure return has to produce an empty `OpenFile` so that the destructor closes the descriptor right away. Only the success path releases it to the deferred closer. A failure after a successful read, such as a wrong tail or seal, just lets `previous` drop and close in place. `AppendAtPoint` also starts refusing points whose size exceeds `kMaxSessionFileSize`, so the full path reports that error. `InsertSession`'s comment notes that the file lock also keeps its temporary from being taken for a stale one.

The test has to pin down that nothing leaks. It creates several bases with a session each, waits for pending closes, and counts entries in `/proc/self/fd`. It then appends 60 events per base from parallel threads, waits again, and expects the same count. Last, it checks that each file contains `<Event_60>`, so speed did not cost correctness.